Every test suite should run with the same shared per-test setup and teardown that the project's game tests use. Right now the Qt script test, which checks that a run in the real windows matches the headless run and that its screenshots show the board, is a plain free-standing test. It therefore gets none of that common setup and could be affected by state left over from earlier tests.

The test declared with TEST(QtScript, ...) runs the script through runScript with runScriptWithQt and checks the screenshots. Because it is a plain test, no fixture code runs before or after it. Other suites are being moved onto the shared GameTest fixture, so they get the same per-test environment. I am not sure exactly what GameTest sets up; I still need to check the test support header. I'll give this suite the same treatment so it matches the rest.

The smallest way is to alias the suite name to the fixture with "using QtScript = GameTest;" and switch the macro to TEST_F. That keeps the suite and test names unchanged, so filters and reports still line up. Deriving a separate class would add nothing here. The alias goes inside the anonymous namespace before the test. I should confirm that this file can already see GameTest from its includes. I should also confirm that nothing else in the file uses the name QtScript. The test's assertions stay the same. It only needs to build and pass under the fixture.